When the mouse is found but fails identification, the window shows the error page, yet the page buttons (for example the first macro button) still react. They can switch pages and send commands to a mouse we could not identify. On the error page these buttons should do nothing.

Failed identification leaves a session in an odd state: `hasDevice()` is true and `errorPage()` is also true. `Pnl_NoDevice` stays up with the `Str102` message. The page-button handlers probably only check whether a device is present, so a click on `Btn_Macro_1` still goes through. It moves the radio selection off `rb_1`, brings up `gbPage4` and queues messages to the mouse. I want the page-switch path to bail out whenever the session is on the error page, before it changes the selection or talks to the device. A single early return where page switching happens covers every page button. The alternative is to guard each button or toggle their enabled state on every transition, which looks easier to get out of sync. I still need to check that leaving the error page restores normal behaviour.

The test drives a rig whose mouse gives a bad identify and starts polling. It waits for `Str102` and asserts both session flags and the visible no-device panel. It then clears the message log and clicks `Btn_Macro_1`. It must pin down three things: no messages are sent, `rb_1` is still checked and `gbPage4` stays hidden. Separately, I am rewording the `Progress` window text into a full loading caption in both English and Chinese, and updating the enum comment to match.